The bitmap loader tests build the same "8-bit top-down" and "RLE8" test images twice, as inline lambdas in both ReadsValidBitmaps and KeepsOnlyTheTopLeftPart. The two copies can drift apart. The RLE8 copy in the second test has already lost the comment that explains what the byte stream encodes. Each of these two fixtures should be defined once, next to the other named fixtures such as Good8 and Good24, and both tests should use that one definition. Test behaviour stays as it is.

Right now the test file has named builders for the base cases, Good24 and Good8. The variants are built inline as lambdas inside each test's GoodCase table. Two of those lambdas are repeated word for word across ReadsValidBitmaps and KeepsOnlyTheTopLeftPart. One is the top-down 8-bit image: Good8 with height set to -2 and the stored rows swapped so the top row comes first. The other is the RLE8 image: Good8 with compression set to 1 and a hand-written run-length byte stream. The RLE8 copy in the second test has no comment explaining the encoding, so anyone changing one copy has no guide to keeping the other in step.

I'll lift both into free functions beside Good8, called TopDown8 and Rle8, and put the explanatory comment on Rle8 so it lives in one place. Both tests then refer to them by name in their case tables, just as they already do with Good24. I could instead pull the whole shared case list into one array. But the two tests cover different sets: ReadsValidBitmaps has several palette and bit-depth variants, and KeepsOnlyTheTopLeftPart uses only three. So sharing individual builders fits better than sharing a list. The other lambdas, such as the 4-bit palette one, appear only once, and I'll leave them inline.

GoodCase stores the builder with a type that the existing lambdas already convert to. Good24 already goes in by name, so a plain function returning Bmp should work the same way. The byte contents have to stay exactly the same: the height of -2, the row order {3,4,5} then {0,1,2}, and the sixteen RLE bytes that end with the end-of-bitmap marker 0, 1. Otherwise the expected pixels would no longer match.

No new test is needed. Both existing tests should pass unchanged, with the same case names, "8-bit top-down" and "RLE8", so failures still report clearly. I'll check that both tables still list the same cases as before, and that nothing else in the file uses the names TopDown8 or Rle8.